When a box lies wholly outside the mask, or has zero width or height, the clamped region of the mask is empty. Suction candidate detection then runs the sparse-mask and nonzero-search steps on that empty region instead of treating the box as having no candidates. Such boxes should simply contribute no points, and detection should carry on normally.

In the branch of `get_suction_candidates` that takes a mask, I cut the box region out of the mask with `clamped(...)`, pass it to `velcor::MaskUtils().sparse_mask` with the stride, compare the result against zero, check the nonzero count with `check_patch_count`, and then collect the coordinates from `cv::findNonZero` into `own.Y` and `own.X`. When the clamped rectangle has no area, `cut` is an empty Mat. It is not clear that `sparse_mask` handles that, and `countNonZero` and `findNonZero` on an empty input probably raise OpenCV assertions rather than returning zero.

I plan to guard the whole sparse-mask block with `!cut.empty()`. An empty cut then leaves `own` with no points, and `where` is still set to `&own`. I am skipping the patch-count check in that case too, since there are no points to check. While I am here I will fold `sparse` into the comparison, because the result is only ever used through `on`. Whatever reads `where` afterwards still needs a look to make sure empty `Y`/`X` vectors are fine. A test should pass a box fully outside the mask and a degenerate zero-size box, and check that neither throws an OpenCV error.